When a deck header in the switcher is too narrow for the loaded clip's name, the name is cut with an ellipsis, and the full name can't be read anywhere in the header. Operators with long, similar titles can't tell which clip is on program or preview. Two names that share a long prefix end up looking exactly the same. A cut name should show the whole name as its tool tip, and the tip should follow the current name. A name that fits should have no tip. Our layout checks should also fail when a cut label has no tip.

Today DeckHeader::elideName elides fullName_ to the label's width with elideRight and sets the text, but it never touches the tool tip. So an elided header name carries no way to see the rest. The text-fault checks let this through. textFault only complains when a cut label has a non-empty tip that doesn't start with the shown head, so an empty tip passes. In cutTexts, an ellipsis-ended label with a missing tip falls into the width-measuring branch rather than being reported as a cut without a tip. That is why the gap went unnoticed.

The fix belongs in elideName itself, since it runs on every name change and on resize. After computing the shown text, I set the tip to the plainToolTip of boundedName(fullName_) when shown differs from that bounded name, and clear it otherwise. I compare against the bounded name rather than the raw one so a name that fits after bounding doesn't get a redundant tip. I set the tip every time, not only when the text changes. That matters because two different names can elide to the same head: the text stays put, but the tip must still move to the new name. Clearing the tip on widening matters too, so a stale tip doesn't linger.

I also tighten both checks. textFault should report "cut text with no tool tip" separately from "cut text whose tool tip is another". cutTexts should report an ellipsis label whose tip lacks the head, and measure width only for text without an ellipsis. The test sets a short name and expects no tip. It then narrows the header to 320, sets a long name and expects the full name as tip. It sets a second name with the same head and expects the tip to change while the text stays. Finally it widens to 1400 and expects the whole name with the tip cleared.